When a row is chosen whose page has nothing to show, such as an array with no written lines, the drawing area keeps the previously drawn page instead of going blank. Screen readers are then out of step with what is on screen. Choosing such a row should clear the drawing, while the accessible name still carries the row's title and an empty description. The window test should cover this case.

The window test walks a table of cases (page kind, row index, expected accessible text, expected line count), selects each row, and compares `atk_object_get_name` plus description and the lines on screen. Today only one array row is covered, and it has content. I want an array row at index 3 whose page is empty, expecting the text "Array 4:" followed by five newlines and 0 lines on screen. Because it comes after the first array page has been drawn, it checks that an empty page really replaces the old drawing rather than leaving it up. The fix in the drawing code probably clears the pixmap when the chosen page has no lines, and that still needs a look.

The "nothing before a row is chosen" check is currently tied to `kind != PageKind::ArraySummary`. With a second array case, that would wrongly demand an empty area after Array 1 has been drawn. So I gate it on the row index being 0 instead. That also extends the check to other index-0 cases, such as the controller row, on whichever area they use. I wrap it in `settle_until`, since clearing may land a little after the area is mapped, and a single immediate read could be flaky. I also drop the `base/bounded_text.h` include, which the test probably no longer needs, though I should confirm that nothing in the file still uses it.